The rule for which check governs is written out by hand in several places: the report's fire loop, the fire-section summary and the combined governing check, with `MjerodavnaProvjeraIzvjesca` beside `MjerodavnaProvjera`. The report should reuse the single combined rule, ranked by Iskoristenost, so these copies cannot drift apart.

TDokaz picks the report's governing check with `MjerodavnaProvjeraIzvjesca`, which ranks by Iskoristenost. When there is a fire check it walks `ProvjerePozara` itself. Without a section it takes the first fire check and stops. Otherwise a fire check replaces the current one only when its Iskoristenost is strictly larger, so on a tie the normal check stays. That is `MjerodavnaUkupno`, except that the function compares eta. I give `MjerodavnaProvjera` and `MjerodavnaUkupno` a measure argument that defaults to eta, so the window and the limits keep their behaviour. The report then calls `MjerodavnaUkupno` with Iskoristenost and drops its own loop. The fire-section summary uses the same max helper, and the two tests that use `MjerodavnaProvjeraIzvjesca` move to the new form.

Without the loop I no longer know directly whether fire governs. So I set `pozarMjerodavan` when there is a fire case and the chosen check's Naziv differs from the normal governing one. This is only right if fire checks never share a Naziv with normal checks, which I still need to confirm. A test should pin this down: the report flags fire on a strictly larger fire utilisation, not on a tie, and always when no section is left.